Language records are handled as raw JSON objects everywhere. Each caller picks fields out by string key: "id", "name", "grammar", "filenames", "extensions", the comment markers and the keywords. A misspelled key fails silently. The rule for what counts as a custom grammar is repeated as a bare literal, and every consumer (the detector, the Language menu, the highlighter, the import path) has to know the storage layout. I want lookups and the combined language list to hand back a typed language value with named accessors. Stored data, behaviour, custom-first ordering and validation should all stay exactly as they are today.

Today findLanguage returns a QJsonObject. allLanguages builds a QJsonArray by starting with loadCustomLanguages and then appending builtInLanguages. findIn and isAcceptableName each read "id" or "name" with value(QLatin1String(...)).toString(), and storeCustomLanguage reads "id" with value(QLatin1String(...)). Callers elsewhere do the same thing: the highlighter compares the "grammar" field to "custom", the detector walks the "filenames" and "extensions" arrays by key, and the menu reads name and id. The JSON layout has leaked into every consumer, and that is the actual problem.

I'll have findLanguage and findIn return a Language built from the record, and allLanguages return a QList<Language>. I build that list by looping over the custom array and then the built-in array, so custom entries still come first. Inside this file I read through Language(obj).id() and .name() rather than raw keys. validateDefinition keeps producing a QJsonObject, because that is what gets stored. It only swaps the "custom" literal for the customGrammar constant, so the string written matches what isCustom checks. storeCustomLanguage keeps working on the raw array for persistence and compares ids through Language. One alternative is to keep returning QJsonArray and add helper functions, but the calls to allLanguages and findLanguage are exactly where typing pays off, so I'm changing the return types.

There are edge cases to keep. findLanguage with an empty id, and an id that isn't found, must still return an empty value, so Language needs an isEmpty. A corrupt stored setting makes loadCustomLanguages return an empty array, so allLanguages should equal the built-ins alone. storeCustomLanguage previously compared QJsonValue ids; it now compares strings. Those differ only for a non-string or missing id, which validation should already rule out, but it's worth a look.

Callers need updating. The detector's findClaim can take a member-function pointer for filenames or extensions. The menu, the import path and the Syntax tokenizers switch to the typed value. The tests need Language to support equality so they can compare lists. I'd pin down that lookups return the right name and id, that a corrupt setting yields only the built-ins, that custom languages come first, that settings written as text round-trip, and that replacing a record with the same id puts it at the end.